If something other than a plain file sits where the options file Brevix.ini is expected, such as a folder, a named pipe, or a link to /dev/zero or to a pipe, reading options can misbehave or hang. Any such thing should be treated exactly as a missing file, leaving the defaults in place.

Today readOptions calls std::fopen(kOptionsFileName, "r") and carries on whenever the handle is non-null. A FIFO with no writer blocks at open. A symlink to /dev/zero opens fine and feeds ConfigLineReader endless zero bytes. A directory may open on some systems and then fail in odd ways. I want readOptions to return 0 with tables left at their defaults whenever the name does not resolve to a regular file. The debug log and the layout file have the same fopen problem, so one shared opener in settings/regular_file.h serves all of them. It checks the file type without blocking on a pipe, which a plain stat-then-fopen would not manage. The reading opener replaces this fopen.

The test loops over a shared list of non-regular kinds: a folder, a pipe, a link to /dev/zero, and a link to a pipe. The debug-log tests reuse that list, so it lives in settings/non_regular_files.h. Each case gets a fresh TempWorkDir and must give 0 and defaults. Any case that hangs would itself show the bug.